Finish reports failure whenever the mouse refuses a report or drops the link after the finishing deadline is set, even when everything queued was sent. The result should mean one thing only: the queue was drained before the writer ended, with nothing left unsent.

Today ReportWriter::Send sets failedWhileFinishing_ under the mutex whenever a report is not linked or not taken while deadline_ is set. Finish joins the writer and returns queue_.empty() && !failedWhileFinishing_. The header comment explains this is for a program that is ending, since what the mouse says arrives at the UI thread too late. But refusals and dropped links are already handled elsewhere. A lost link marks the sent copies in doubt, and SentCache's doubt tracking is also changing. Folding that into Finish's result mixes two questions, so I am making Finish return only whether the queue emptied.

I am removing the flag, its set-in-Send block and the longer comment, and rewording the Finish comment. The !linked branch that follows stays as it is. Callers that treated false from Finish as "the mouse refused something" still need a look. Tests should check two things: a refusal after FinishWithin still lets Finish return true once the queue is empty, and items left queued when the limit runs out give false.